The save panel can offer only one file extension. Some saves need the user to pick among several file types in the panel itself, and the caller needs to know which type was picked. Separately, when the program terminates while worker threads are still waiting on the main thread, those workers should get an answer at once rather than wait on a thread that is leaving.

Today Save_Panel builds at most one name filter from options.extension and appends that suffix when the user types none. I want a second path for when options.file_types is non-empty. It offers one filter per type, each labelled "type (pattern)" using the existing name_filter helper. It preselects the first, passes a selected-filter pointer to QFileDialog::getSaveFileName, and maps the returned filter back to an index with indexOf. That index is written through options.chosen_type if the caller gave one. indexOf returns -1 if the dialog hands back a filter string that is not in the list, so I clamp it with std::max to 0, which needs <algorithm>; the int cast covers the Qt 6 qsizetype. In this path I return the path untouched and append no suffix. The caller probably adds the extension that fits the chosen type, and that still needs a look. The single-extension path stays as it is.

The scripted test platform needs the same contract: a queue of chosen-type answers that defaults to 0 and is written only when file_types is set. A test should pin down that the chosen index reaches the caller. For Terminate, std::exit runs exit-time teardown on the main thread. Any worker blocked waiting on the main thread should be released first, so I call Begin_Shutdown before flushing and exiting.